When a setting cannot be written to qfn.ini, for example because the file is read-only or the disk is full, the game fails silently. The change then lasts only until the game exits. Players should be told once per run that a setting was not kept, and why.

Today writeRealismKey calls ConfigFile(ConfigName).setValue("Realism", ...) and ignores the result. The switch saver elsewhere does the same with setBool on "qfn.ini". Both calls return an error code, 0 on success, so a failed write leaves the in-memory option changed while nothing on disk changes. I'll add a declared helper in the header that takes that result and route both call sites through it. It checks for an error, a live gameOptions and a current screen before showing a message box with strerror(error).

A once-per-run flag on GameOptions keeps the player from getting a box every time a switch is toggled on an unwritable file. Without a screen, during start-up or in tests, the function does nothing, so it never tries to draw too early. The message string needs a text entry with a "%s" fallback. A test should check that an error shows one box and that a later error shows none.